Several tests post deferred calls to the Qt event loop with a bare QTimer::singleShot and no receiver. If such a call is still pending when its test or fixture ends, for example a box never shows or the pass never reaches the expected point, it later fires into destroyed locals or a destroyed fixture. That can crash or corrupt a later test. Each deferred call should die together with the test or fixture that posted it, so that a failing test fails on its own and does not take others down.

Right now the fixture posts AllaPrimaSosta with QTimer::singleShot(0, callable) when row 0 runs. The box-answer test posts a lambda that captures locals by reference, and NoPassStartsInsideACommandsYields posts one that captures this. None of these calls has a context object. Qt keeps them queued no matter what, so a call that has not fired yet outlives its owner and later runs against dangling captures. The other test files have the same pattern, and they get the same treatment.

The plain fix is the singleShot overload that takes a context QObject. Qt drops the call if that object is destroyed first. For calls tied to the fixture, I add a QObject member, contesto, to the fixture. It is destroyed with the fixture, so AllaPrimaSosta and the lambda in NoPassStartsInsideACommandsYields get cancelled if still due. Reusing some existing object would not work. The fixture itself is probably not a QObject, and QTimer members such as TimerLettura belong to other code with its own lifetime.

For the box-answer test, the lambda captures stack locals with [&]. The fixture's lifetime is not tight enough for that, so I declare a local QObject right before posting and use it as the context. I declare it after the captured locals so it is destroyed before them. The context object also sets which thread the call runs on. All of these objects live on the test thread, so nothing changes there. A test should pin down that an unfired call posted by a finished test never runs in the next one.